The resume tests for the models set carry their own private helpers for building a Sortformer export (the network bundle, a weight file and a root configuration) and serving it from the hub fake. Other test suites that use the shared model-hub fixture need the same export-and-publish steps. These helpers should live where every such suite can use them, so they are not copied again.

Right now the resume test file declares kWeights and kConfig, the Export alias (a map from repository path to bytes), and two methods on ModelsResumeTest. exportOf walks bundle_, adds each file under kModel, then fills the weight and config files with `fill`. publish puts every entry under kSortformer at "main" and marks only kWeights as an lfs file. None of this depends on the resume scenario, and other tests probably want the same Sortformer set, some of them from a different bundle. So I am moving the constants and the alias into the shared hubtest header next to kModel, and the two methods into ModelHubFixture. There I add an overload of exportOf that takes the bundle path, and the old signature forwards to it with bundle_.

Because the file already uses `using namespace tesselaudio::hubtest` and derives from the fixture, its existing calls to exportOf and publish should resolve unchanged. I need to delete the local definitions, or the names become ambiguous or redefined. The existing resume tests staying green is the check that behaviour did not change. Any other copies of these helpers elsewhere still need a look.